The tests for our EDF/BDF file library only cover a plain round trip and seeking. Nothing pins down the bytes the writer actually produces. That includes the annotation record text, how physical values become digital ones (fractions and out-of-range values), the default "X" header placeholders, what happens when annotations exist but no samples were written, and how patient and recording fields are encoded and read back. Recording and reader threads share the library's handle table, yet nothing exercises concurrent use. I want tests that lock all of this down so later changes cannot silently alter the file format.

Today the test file has a small helper that writes a file from a shape description: signal count, samples per record, record count, and EDF+ or BDF+. The main test writes two annotations, checks the file size and header values through `openForReading`, reads the annotations and seeks. That proves the library agrees with itself. It does not prove the bytes on disk match the format, and it never touches concurrency or the patient and recording identification fields.

First I want a byte-level test. It uses one signal where the physical range equals the digital range, so the gain is one, and three samples per record: 100.7, -100.7 and 40000. After the header of three 256-byte blocks (main, signal, annotation signal), the record starts at offset 768. I expect the digital values 100, -100 and 32767. Both fractions go toward zero, and 40000 is clipped to the digital maximum. That conversion rule is exactly what I want fixed.

The 114-byte annotation part must start with the timekeeping TAL "+0" and then hold the onset 12345, in 0.1 ms units, written as "+1.2345". The duration 0 goes after the 0x15 separator, then the text, with zero padding after it. Since no identification was set, the same test checks the patient field is "X X X X" padded to 80 bytes. It also checks the recording field begins with "Startdate " and has " X X X" from offset 88+21.

Second, I cover a file with annotations but no samples. Closing it must still produce data records to carry them. I expect two records of 10 signal bytes plus 114 annotation bytes, the record-count field at offset 236 reading "2" space-padded, zero-filled signal data, and a reader that finds both annotations again.

Third, I add a threaded test, because the handle table is shared by recording and reader threads. Four `std::thread` workers each write, close, reopen and verify a dozen distinct files. Each worker reuses the existing helper and counts failures in a `std::atomic<int>` rather than calling QCOMPARE off the main thread. Only the final failure count and `openFileCount()` are compared. That needs `<atomic>` and `<thread>`. I am not asserting anything about ordering, only that every open/close pairs up and nothing leaks.

Fourth, I add a patient and recording test. A patient code " P 17 " should be trimmed and have its space turned into an underscore. The name and equipment get underscores too. Gender 1 becomes "M" and the birthdate becomes "02-JAN-1980", while the additional text appears as "left handed". The start date/time field at offset 168 reads "13.12.26" followed by "09.08.07". On reading back, the reader should undo the underscores and report "Male" and "02 jan 1980". While I'm here I rename the helper struct from `Spec` to `FileShape`. The bridge's `WriteSpec` is becoming `WriteSetup` in the same spirit. This probably also avoids clashing with anything brought in by the shared fixture header I now include, which is likely where `readBytes` comes from; that needs a look. The rename touches every use in `writeFile` and `roundTrip` but changes no behaviour.